When a file is replaced, we sometimes have two access lists that should both hold for the new file, for example the old file's list and one read later or from elsewhere. Today there is no way to combine them into one list that grants nobody anything that either list denied. Users and groups named in only one list, and the mask, make a simple entry-by-entry merge wrong. We also need to read a file's ACL either from an open descriptor or from a name such as a /proc descriptor link. Without this, a replacement can widen who may read or write a file.

Today `ReadAccessList` turns the descriptor into a `/proc/self/fd/N` path and calls `getxattr` on it, so it works even for an O_PATH descriptor. It retries up to four times on ERANGE, because the attribute can grow between the size query and the read. It answers 0 with `found` false on ENODATA or EOPNOTSUPP. `TAccessList` can narrow itself for a new owner or group and make a private-to-owner copy, but it cannot intersect two lists. That is the missing piece.

A naive intersection that ANDs matching entries is not enough. One list may name a user or group that the other does not mention, and the effective rights of the group-class entries depend on the mask. I'll define `GrantedThrough(tag, id)`. For an entry the list has, it returns the entry's permission, masked for `ACL_USER`, `ACL_GROUP_OBJ` and `ACL_GROUP` when a mask exists. For an entry the list lacks, it returns `LeastGranted()`. That is the others' permission ANDed with every group entry's masked permission, because an unnamed user could belong to any of those groups and I have to assume the least they might get.

`NarrowTo` builds the union of both lists' non-mask entries, sorted by tag and then id as the kernel expects. Each entry gets the AND of what both lists grant through it. If the result names any user or group, it needs a mask, which I compute as the OR of the grouped entries. Otherwise the list collapses to three entries with no mask, which is what a plain mode gives.

One edge needs care. When that mask comes out 0, the mode's group bits are 0, and the kernel skips the ACL entirely and checks the mode instead. Named users and groups would then get the others' bits, so I zero the others' entry in that case. If this list lacks the owner, owning-group or others entry, it is not a well-formed access list, and I leave it untouched rather than guess.

For reading, I want the list to come from the very file open as the descriptor. So `ReadAccessList` will call `fgetxattr` on the fd, and a separate `ReadAccessListOfName` will take a path for callers that hold only an O_PATH descriptor and can pass its /proc link. Both share the retry loop through a template that takes a getter, so the ERANGE and ENODATA handling stays in one place. The header comment must now say the fd has to be open for reading or writing. Every existing caller that passes an O_PATH descriptor still needs a look, since `fgetxattr` probably refuses such descriptors. I'll also add an `Extended()` helper in the header, which reports whether a list has more than three entries.

The test should be exhaustive over a small model. It should cover lists with and without a named user or named group, over a few permission values for group, mask and others, plus mode-only lists. Users should span the owner, the named user and a stranger, each in every combination of the owning and named groups. Each of read, write and both should be checked. After narrowing one list to another, no such user may be allowed something that either original denied. Narrowing one mode-derived list to another should give `first & second` as mode bits, and the result should not be extended.